When a stored value can't be read as rules, the store keeps it aside. For a value that is not equal to itself under ==, such as a NaN number, a NaN date, or a list containing NaN, the current comparison never treats it as already kept. It should be kept exactly once however many edits follow, and tests need a way to check that a kept value matches the original.

Right now stored values are compared with QVariant's ==. For a double NaN that comparison is always false. The same goes for a Date whose secondsSinceReferenceDate is NaN, and for any list or map that holds one. So code asking "is this the value I already have?" gets a wrong answer for these values. Probably the rules store's set-aside logic does this check, and with a NaN it would add the unreadable value again on every save instead of once. I want one shared comparison in UserDefaults, declared in its header, so the store and the tests use the same notion of sameness.

When the two types differ I fall back to ==. For doubles I treat two NaNs as equal. Lists are compared element by element, recursing into the same comparison. Maps are compared by key set and then value by value. Dates are compared by their seconds, with the same NaN rule. Every other type still uses ==.

The test should loop over a string, a NaN, infinity, a list containing NaN, and a NaN Date. For each one it adds two rules, then checks that exactly one kept entry exists and that it matches the original under the new comparison.